The conversion tool keeps its own private way of naming PLY formats (ascii, binary_big_endian, binary_little_endian) for its summary line. Other tools in the project write PLY headers by hand. That lets them drift apart. The PLY code should have one home that every tool includes, and format names should come from there. The summary line should still read the same way.

At the moment this tool's main prints "input (format) -> output (format)" using a local FormatName helper. The helper switches over PlyFormat and returns "ascii", "binary_big_endian", or "binary_little_endian" for anything else. The converter header is included from converter/ply_converter.h. Across the project, the PLY pieces are moving under formats/ply, and a shared ply_header.h is appearing. plysplit and octprobe build headers through a PlyHeader structure and PlyHeaderText instead of string literals. That header probably also offers PlyFormatName. So I can delete the local switch, include formats/ply/ply_header.h, and call PlyFormatName on report.inputFormat and report.outputFormat. I prefer that to keeping a second copy here, which would be exactly the duplication this move is meant to end.

Edge cases: the old default branch turned any unknown value into "binary_little_endian". I need to check that PlyFormatName treats the other enum values the same way, so the printed text does not change. I also have to update the include path from converter/ to formats/ply/. The tests and fuzz target are already being updated the same way. A test should pin the summary line for ascii input and for big-endian output.